The template-filling code currently depends on the result-command page code: when a frame contains the result marker, it calls straight into the pages layer to build the record output. It also owns the "message page" helper and the default-frames-folder lookup, so low-level request, completion and download code has to pull in the whole template processor just to print a short message. The layers are tangled in both directions. Templates should fill frames without knowing the page code, and message pages should come from a small shared core. Pages and messages must look exactly the same as before.

Today `DirectivePass`, on reaching the result marker, calls `RunResultCommandParts(run.State)` directly while `depth < kMaxFileDepth`. It splices the returned notice and texts into the frame's lines. That one call is why this file includes `gateway/pages/result_command.h`, so the template layer reaches up into pages. The same file also defines `MessagePage` and `DefaultFramesFolder`. Request state, request completion and file download include `template_processor.h` only to get `MessagePage`, so the dependency runs back down as well.

I plan to cut the upward link by passing the result producer in as a parameter. `FillFrame` gets a callable source as its second argument, and `TFrameRun` carries it next to the folder list. `DirectivePass` calls `run.Result(run.State)` where it now names the page function. The callers in the page code pass `RunResultCommandParts`, so at runtime nothing changes. I could forward-declare `RunResultCommandParts` here, or move `FillFrame` into the pages layer. The first only hides the include and keeps the link-time dependency. The second drags directive, counter and placeholder handling into pages. Passing the source in keeps frame filling self-contained, and it lets frames be filled with a stub.

`MessagePage`, its marker constant and `DefaultFramesFolder` go to a small core module. This file still calls `DefaultFramesFolder` inside `FillFrame`, so it has to include that module's header. That header is probably the message-page one, but I need to check where the declaration ends up. Their behaviour has to move over word for word. Frames come from `WEB/FRAMES`, falling back to the CGI folder, and a database's `DEFAULT_FRAMES` overrides that. The page name comes from `WEB/SearchEmpty` with `sempty.frm` as the default. The name must pass `IsPlainName`. The message replaces only the first line that exactly equals the marker, and lines are joined with CRLF. If any of that fails, the inline UTF-8 HTML fallback is returned. The helper includes move into `core` along with it.

Other files have to follow. Both `FillFrame` calls in the page code need the extra argument. Request state, completion and download switch from `template_processor.h` to the new message header. `OpenRequestedDatabase` is a request-state concern, so it moves next to `OpenDatabase`. Any header that declares `FillFrame` must match the new parameter order, and I still need to check which headers do.

A few edge cases stay the same. The depth guard still decides whether the source is called at all. Past that depth, an empty `TResultText` is used and the source is never invoked, so a frame that holds itself cannot recurse without limit. The source is stored by value in `TFrameRun`. A plain function pointer is fine for that, but if the type turns out to be a `std::function`, storing a copy is still correct. Data lines keep `kData` depth and are not scanned.

For tests, I want `FillFrame` run with a stub source that returns a known notice and texts. The test should pin that the stub's output lands where the marker was, and that the stub is called once per marker. A self-referencing stub should show that calls stop at the depth limit. For `MessagePage`, I would pin the HTML fallback text when no frame file exists, and marker replacement in a frame file that does exist. The existing utility tests need their includes updated and lose their `Cp1251ToKoi8` check.